This file carries its own copy of the driver property page's status block: which sixteen words of the custom property set the page reads, how a failed read falls back to zero, when it decides there is no signal, and the exact text of its seven lines. The input frame-rate helper repeats the read and the signal test separately. Any change to the page's block has to be mirrored by hand in several places, and they can drift apart. The file should produce its lines and its signal and rate answer from the same logic the page uses, without changing the output.

Right now `StatusLines` defines a small `get` lambda that reads one ULONG from `KSPROPSETID_CustomDevice` and falls back to 0 on failure. It calls it sixteen times (ids 6, 2, 0, 210, 208, 274, 223, 230, 241, 253, 370, 371, 351, 361, 430, 271) and then formats seven lines with `snprintf`. The firmware line only appears when the identity equals `kFirmwareLineIdentity`. The "NO SIGNAL" line appears unless width, height, rate and status are all non-zero. Height is doubled when the input is interlaced, and both rates are scaled by 1000/1001 when `fractional` is 1. `InputRate` has its own copy of the lambda and the same signal test over five of those words.

The problem is duplication. This file spells out the page's reading and formatting rules, and `InputRate` restates the signal test on top of that. Those rules belong with the status block itself. I want one shared definition: the list of word ids in the order the page reads them, a struct of named words built from the raw array, a formatter that fills a fixed grid of line buffers, and a predicate for "has signal". This file then only supplies the reads through its `ks::KsClient`.

So I'll write a single `ReadStatusWords`. For each of the sixteen ids it presets a word to 0, calls `GetProperty`, forces 0 on failure, and then builds the struct. I considered keeping the lambda and sharing only the formatter. That would still leave the id list and the signal test here, so it doesn't remove the drift. `InputRate` will now issue all sixteen reads instead of five. That's cheap, and it matches how the page reads. If any test counts property calls or checks which ids were requested, it should be checked for that. The rate scaling stays in `InputRate`: 1000/1001 when `fractional` is 1, and 0 when `StatusHasSignal` is false.

`StatusLines` will fill a `char[kStatusLines][kStatusLineSize]` grid and build a vector of strings from it. Each string stops at the first NUL, so the shared formatter has to terminate every line and fill every row. Otherwise a leftover or garbage row would end up in the vector. The order of `kStatusWordIds` must match the slots that `StatusWordsFrom` maps to named fields. A mismatch there would silently swap words, for example resolution and rate.

On includes, the new status block header comes in and `driver/streaming/guids.h` goes out. `KSPROPSETID_CustomDevice` is still used here, so it must arrive through another include, probably the new header. I need to confirm that it still compiles.

Tests should pin the seven lines character for character. That means a board whose identity is the firmware one, where the line shows the four firmware bytes, and a board with any other identity. They should cover "NO SIGNAL" when each of width, height, rate or status is zero in turn. They should check that interlaced input doubles the height and gives the 'I' suffix, and that fractional rates give the 1000/1001 values in both FPS fields. They should check that colorimetry and colour-range codes other than 1 or 2 print UNKNOWN, and that failed reads behave like zeros. Finally, `InputRate` should return 0 exactly when the status block says NO SIGNAL, and otherwise return the first FPS figure.